When I resize the window and then undo, the restored tiles are drawn at the positions of the board layout from before the resize, not in the slots of the current board. Undo after a resize should put tiles back in the right places on the board as it is now laid out.

Today, Undo calls LoadGame on the undo file and takes the tile positions the file holds. SaveUndoPoint writes that file with WriteSavedGame, and it records tile positions for whatever layout was current at that moment. LayOutForScreen recomputes the board area from screenWidth and screenHeight and calls ComputeLayout. So after a resize the board has new slot geometry, but the undo file still carries the old coordinates, and undo lands tiles off their slots. I don't want to lay out again on every undo, because tiles should come back where the file drew them. So I'll keep a per-game flag, undoFileLayoutOutdated, that LayOutForScreen sets and SaveUndoPoint clears. Undo then calls ComputeLayout only when the load succeeded and the flag is set, and it clears the flag either way.

NewGame also calls LayOutForScreen, and that would set the flag at the start of every game. So I'll split the area calculation into SetAreaFromScreen and have NewGame call it along with ComputeLayout directly. Whether NewGame clears any existing undo file needs a look. A test should check that undo with no resize keeps the file's positions, and that a resize between save and undo puts tiles in the recomputed slots.